The rate history window is useless offline. When the service cannot be reached or does not answer, the window shows only an error, even if it showed a series for that pair minutes earlier. It also cannot tell a service that never answered from one that could not be reached. And when the service says a currency is unknown, the window does not say which one. I want each series that arrives kept on disk for its pair. When a request fails for lack of a connection or an answer, the last kept series for that pair should be shown, trimmed to the chosen range and marked as kept, with the day it was saved.

Today this file works on globals. `LastSerial` counts requests and `Running` says whether a thread is out. `HistoryState` holds what the window shows, and `HistoryWindow` and `MainWindow` are the handles. `Launch` composes the URL and starts a fetch that posts `WM_HISTORY_FETCHED` to the main window. If the fetch cannot start, it marks the outcome `UNREACHABLE`. `OnHistoryFetched` reads the answer only if the window is open, still loading and the serial is the newest. If something is still loading afterwards, it launches again. The same file also enables the menu item and follows the main window's pair. An answer is read once and then thrown away.

The need has two sides. The fetch's result only carries `reached`, so a timeout and a refused connection look the same. And nothing outlives the job: once `EndHistoryJob` runs, the body is gone. To show something offline, I have to save the body whenever the outcome is `SERIES`, together with the pair, the range and today's day. Then, when the outcome is `UNREACHABLE` or `NO_ANSWER`, I read it back. I use the job's `failure` field to pick between those two failure outcomes. For `NOT_FOUND` I also record which code the service rejected, so the window can name it.

I am also moving the state off globals into one record that lives with the window. The window file already keeps its state that way, and the owner finds its open history window through a property. This file therefore takes a `HistoryWindowRecord&` everywhere. It also hands both the window and the owner to `StartHistoryFetch`, since the answer no longer needs to go through the main window's globals. The serial and running logic I could simply carry into the record. Instead I give it to the small request sequence in ui/history/request_sequence.h. Its ask, end and drop steps can be tested without Win32, and `EndRequest` says both whether to show this answer and whether a newer request is waiting. Following the pair, and the menu item, leave this file. The main window now hands its subject to the history window through `HandHistorySubject`. The window probably compares pairs there and calls `RequestHistory`. Repainting also leaves here; the window repaints after each call.

Edge cases. When a send cannot even start, I must still call `EndRequest` for the newest serial. Otherwise the sequence believes a request is out and every later request waits forever. The kept series may cover a longer range than the one now chosen: it holds up to `HISTORY_POINT_CAPACITY` points. So after reading it I keep only the newest days within `view.days`, found with `FirstWithinDays`, and move them to the front. `count - first` must never underflow, which relies on `FirstWithinDays` returning at most `count`. If nothing is kept for the pair, the view keeps its error with no points, and `kept` stays false. `RequestHistory` clears `kept` and the marked point, so a stale kept marker never survives a new request. `Today` returns 0 if the local date cannot be turned into a day number. Closing the window calls `DropHistoryRequests`, so a late answer is neither shown nor used to start another send.

Other places that need changing: the callers of the old entry points, the fetch code's new failure kind and signature, and the store that reads and writes kept series. The view also needs its new fields (`kept`, `savedDay`, `today`, `missing`, `marked`), and the chart needs to draw a kept series differently.

Tests should pin down the request sequence. An ask while one is running does not send. Ending the old request reports `sendNewest` and not `show`. Ending the newest reports `show`. A drop suppresses both. Trimming a kept series longer than the range should leave exactly the newest days. An unreachable answer with a kept file should show the kept points. A successful answer should overwrite what is kept for that pair.